The frame and dialog input paths repeat the same small rules. Each one turns Qt modifier flags into accelerator flags itself. Each keeps its own "from accelerator" notify code. Each has its own copy of "Alt plus the context-menu key closes the open popup." These copies have already drifted in form, and a later fix to one could silently miss the others. Frame and dialog should share one definition of each rule, so they cannot disagree, with no change in behaviour.

In FrameImpl::translateAccelerator I build the held-modifier byte by hand from key->modifiers(), mapping Control, Alt and Shift to FControl, FAlt and FShift. That is the same mapping heldAcceleratorModifiers already does. The only difference is that the helper reads QGuiApplication::queryKeyboardModifiers() and not the event. I should not simply call heldAcceleratorModifiers here. The live keyboard state can differ from the modifiers recorded on the key event, and the accelerator match must use the event's own modifiers. So I split the mapping into acceleratorModifiersOf(modifiers), and the helper for the live state becomes a thin wrapper around it. The local kFromAccelerator constant is declared again in translateAccelerator, UxFrameBase::onCommand and DialogImpl::OnCommand. I drop these copies in favour of one shared definition, which UxFrameBase pulls in through the frame_keys header. I still need to check that this definition really equals 1.

The ContextMenu branch in PreTranslateMessage closes the active CUxPopupMenu when Alt is held, and DialogImpl does the same. I move this into ClosePopupOnAltContextMenu, which fetches the active menu itself. For the dialog this looks the menu up again rather than using its local popup variable. That should be equivalent, because both come from CUxPopupMenu::GetActiveMenu. A test should pin three things. Ctrl+Shift on a key event matches only an entry with exactly those flags. A character entry still matches on text alone. Alt plus the context-menu key closes an open popup and consumes the event, while without a popup or without Alt it falls through.